The undo test that checks that every kind of editor change is one step back and forth does not cover mirroring a floor, pasting a copied floor over another, or opening the built-in levels. Each of these should undo and redo as a single step, and a regression there should fail the test.

The test in EditorUndoTest walks a list of actions. Each entry is a name, a lambda that performs the change, and two numbers that are probably the floor expected after undo and after redo. After each action it records the set of floors and compares that state across undo and redo. The editor now has Copy Floor, Paste Floor, Mirror Floor and Open Built-in Levels, and none of them is in that list. So nothing pins down that each one is a single undoable step.

I will add three entries. Mirroring happens on floor 3, where the earlier drag left the editor, so its numbers are 2, 2. The paste copies floor 3, steps back twice, and pastes over floor 1, which gives 0, 0. Copying and moving between floors must not make their own undo steps; only the paste should. Opening the built-in levels is given whole.dat in the scratch dir and must report ok. I expect it to land on the first floor, and it must also undo in one step.